When the input WAV file shrinks or a read fails partway through a conversion, the block pipeline quietly makes up samples to fill the gap and reports success. The output then passes for finished audio. A short or failed read past the priming of a tiny file should stop the run, and the caller should learn whether the read or the write failed.

Today runBlockPipeline returns only a bool that is false on a failed write. readBlock returns nothing. When a block read comes up short, readBlock fills the missing samples as if the input had ended, repeating the last whole sample or its high byte. That is correct only for the priming reads of a file with fewer than three blocks. Everywhere else, a short read means the file shrank or errored. A read error also leaves the stream at an unknown offset, so one lost byte would swap the channels of everything after it.

I'm replacing the bool with a three-way result: done, readFailed, writeFailed. A second bool would be ambiguous, and the caller needs to tell a read failure from a write failure in its message and status. readBlock takes a mustBeWhole flag and returns false on a short read when that flag is set, or on any ferror. During priming the flag is p < blockCount. In the main loop it is always true. Callers such as the converter and the test helpers have to switch to the enum. Tests should pin down two cases: a header that counts more blocks than the data holds gives readFailed, and files shorter than three blocks still convert.